Captures whose per-packet header is longer than the classic 24 bytes are rejected today. The test model treats any header size other than 24 as bad, so such files cannot be walked or checked at all. They should be accepted: read the standard fields from the start of each header, skip any extra bytes, and locate each packet's data right after the full header.

The reference walker in this test, Walk, goes through the data buffer packet by packet. It returns BadHeaderSize whenever d.packet_header_size is not exactly 24. The room checks and the step to the next packet all use the hard-coded 24. ReadAndCheck then expects the data pointer at offset plus 24. Any file with a larger per-packet header is refused outright. If the reader is meant to handle such headers, this model disagrees with it. I want the model to read the header size from d and use it everywhere: reject only sizes below 24, require left to hold the whole header, compare caplen against left minus that size, and advance by headerSize plus caplen. caplen still comes from the first 4 bytes at pos, which stays correct because the standard fields sit at the front. The data-pointer check in ReadAndCheck has to use d.packet_header_size too. The raw header pointer check and the memcpy of the fixed-size header struct can stay as they are.

Edge cases worth pinning down in the test are these. A header size below 24 should still fail. A buffer that holds 24 bytes but not the full longer header should give NoRoomForHeader. Data that fits only when the extra bytes are ignored should give NoRoomForData. With a header larger than 24, the packets should step correctly. The reader itself probably needs a matching change, which I still need to check.